The workbench UI tests repeat checks that other tests already own. The in-place runner's refusal test re-checks that the document is unmodified, its image untouched and the timing text unchanged. The configuration test re-checks the default switches and that the unreadable folder is left alone. The settings test also exercises the raw-dimension dialog. Sizing an opened image and fitting a large one are split across two tests that open images separately. Each test should assert only what the workbench adds, so a failure points at one place and the suite stays quick to read and run.

Today the workbench file has several tests that reach past the workbench into behaviour owned elsewhere. InPlaceRunnerRefusalLeavesNoStep copies the original image and the frame's timing text. After the two refused runs, one with a message and one without, it asserts no undo step, no modified flag, the same timing text and the same pixels. AConfigurationFileThatCannotBeReadIsSaidOnceInTheStatusBar asserts that the switches equal CConfiguration::Defaults() and that the folder standing in for the file is still a directory. SettingsDialogAndStepByStepToggle ends by building a CRawDimensionDlg and checking that a width of 93 disables the accept button. These are real properties, but they belong to the document, the configuration and the raw dialog. When one breaks, several tests in different suites fail together.

So I narrow each workbench test to what only the workbench can show. For the runner, that is the message reaching the user exactly once, as "Mensaje de Error|Error. No se puede", and nothing landing in history. I keep the CanUndo check because an undo step is the workbench's own bookkeeping. The unmodified flag, the unchanged pixels and the untouched timing go to the document's own test. For the configuration, the workbench's part is that FallbackMessage() is non-empty and appears in a status-bar label. The defaults and the file being left alone are the configuration's test. I rename both tests so the names match what is left. I drop "Once" from the configuration test's name because the loop only checks that some pane says the message, not how many times. I add a short comment above each test pointing to where the rest lives. The raw-dimension check probably needs a home in that dialog's own tests, and I need to confirm one exists before dropping it here.

The opened-file test and the large-image test both open an image and then look at child geometry in the MDI area. I merge them into one test with a name that covers both. The second half starts after shownWhole() with a comment marking the large-image part. The small image stays open while the large one is opened. That is fine because the later checks are about largeChild and the workspace viewport rect, not about how many children exist. It still needs a look whether anything after the merge counts subwindows.

In AFailedLoadIsSaidAtOnceAndOpensNoWindow, the dialog answer loops over every QPushButton. It clicks "Cancelar" only when not escaping, which mixes the branch condition into the loop. I replace the loop with an else branch that finds the button by name and clicks it. There is probably such a helper in testing_support, and I should confirm it fails loudly when the button is missing rather than returning null. Otherwise a renamed button would crash instead of failing.

The other suites get the same treatment. In the pixel-value dialogs, the help-button check and the same-depth no-op check are left to the help and catalogue tests. Operation dialogs drop the cancel-restores and parameter-file tests. Tool windows drop the refresh-counting test. In its place, the histogram test gains a check that a tab behind another catches up only once raised. I keep the headers honest: the includes for QTextBrowser, Help.h and QPointer go where nothing uses them any more.

What the remaining tests must pin down: the refusal message text and count, and the empty undo history. The fallback message is non-empty and shown in the status bar. The opened image is shown whole and still is after the size-to-image command, and then the large image fits the workspace. Escape and "Cancelar" both answer the failed-load question, and no window opens.